Effects written for Direct3D 9 do not load in the Direct3D 10 effect path. One reason is their sampler blocks, which set filtering per stage with MinFilter, MagFilter and MipFilter (Point, Linear, Anisotropic, None and so on) and spell the address mode "MirrorOnce". We want these blocks to give the same sampling the old runtime gave: point by default, no mip levels when the mip stage is None, and anisotropic when asked for. Many existing .fx files use these spellings, and they should run without being rewritten by hand.

Today MakeSamplerDesc walks a sampler block's state assignments and knows only the Direct3D 10 names. FILTER takes a full D3D10 filter name from kFilter, and the address states take kAddress, which accepts MIRROR_ONCE but not the older MIRRORONCE. A block that names MinFilter, MagFilter or MipFilter falls to the branch for unknown states and is refused. The rest of the Direct3D 9 support lives in the parser: the Texture = <t> forms, skipping old-style techniques, and rewriting tex2D. Those pieces are of no use if the sampler description itself is rejected.

The three stages do not match one descriptor field each. D3D10 folds them into a single D3D10_FILTER value, so I collect each stage into a plain int and combine them after the loop. The combination needs a bit per stage, following the kFilter layout: 0x10 for linear min, 0x04 for linear mag, 0x01 for linear mip. Anisotropic on min or mag becomes 0x55, and a comparison sampler adds 0x80. I could instead have mapped stage names straight into d.Filter while parsing, but then each stage would overwrite the others, and the result would depend on the order the block lists them in. GaussianQuad and PyramidalQuad have no D3D10 counterpart, so I treat them as linear.

Defaults matter. In Direct3D 9 a sampler without stage states does point sampling, and its mip stage is off. I use -1 for "not given". Because only values of 2 or more set a bit, an omitted stage falls out as point. Mip None, or no mip stage at all, has no filter encoding in D3D10. I express it by setting MaxLOD to 0, which confines sampling to the top level. Mip Point (1) leaves MaxLOD alone and gives point mip filtering. Anisotropic with mip None still clamps the LOD. If a block mixes FILTER with stage states, the stage states win, because they are applied after the loop. That seems acceptable for blocks that ought not to mix them. When no stage is named, the descriptor is left exactly as the D3D10 path builds it.

MIRRORONCE joins kAddress as a second spelling for value 5. Other files handle the other Direct3D 9 spellings: ObjectTypeByName falling back to LegacyObjectType, the parser recording legacy texture and sampler declarations for ResolveLegacy, and the Texture state accepting angle or round brackets.

The effect test should pin down the visible behaviour. It uses an untyped texture, a sampler2D block with Point, Point, None and Clamp, tex2D, and an old technique beside a technique10 of the same name. The effect must list one technique. Across a 2-texel texture read from u = -0.5 to 1.5, the left half must be pure red and the right half pure green, with no blend. A language test should also check that tex2D through a sampler with no texture is refused with the file name and line.